A zone's scale currently takes any value that fits a 32-bit integer, including negative numbers and values such as 2147483647 that make the zone's window overflow. Settings like that should be refused the same way other out-of-range numbers already are: the zone keeps its previous scale, and a warning names the zone, the rejected value, the allowed range 0..99 and the value kept. That way a bad config file or page edit cannot push a zone into nonsense geometry.

Today the zone's scale is checked only for fitting its 32-bit integer field. A value beyond 32 bits such as 4294967302 is rejected with a warning and the old scale of 6 stays. Anything inside the int range is taken, and the edges test even asserts that -2147483648 is accepted as a valid scale. The int range is not the real limit, though. A scale near the top of it would overflow the window the zone works out from it, and a negative scale has no meaning. The real bounds are 0..99, and they belong in the same reject-and-keep path that already handles numbers that do not fit.

I'd rather not clamp to the bounds, and I won't leave it to the code that computes the window to guard itself. The config already treats an unacceptable number by keeping the old value and warning, so scale should follow that convention. The action sections appear to declare their ranges through per-key integer rules checked against the whole section. Giving the zone a rule for scale, integer 0..99, probably fits best. I still need to confirm that page edits through updSection go through the same check as file reads. A fractional value inside the range, such as 6.9, should still be truncated to 6 as the edges test expects.

The tests should pin down several things. 2147483647 leaves zone 1 at 6 with the full warning "zone [id=1]: scale=2147483647 out of range 0..99, kept 6". -2147483648 is refused with "scale=-2147483648 out of range 0..99". The edges test should move its lower-edge zone to scale 99 and still accept it, next to the float extremes for calcost, which stay as they are.